Several export and list writers each carry their own private copies of the same small digit-formatting helpers: two-digit checks, two-digit writers, padded numbers, plain decimal appends and the "hh:mm:ss" clock time. The copies differ slightly in signature and bounds wording, which invites drift. I want one shared set of these helpers that every writer uses, with every writer's output left exactly as it is today.

In the HTML writer, AppendListTime checks hour, minute and second with its own TwoDigits (0 to 99). If all three pass, it builds an eight-character "hh:mm:ss" array by hand and appends it. If not, it falls back to FormatListTime. The entry number in Event's id attribute goes through std::to_chars into a 16-byte stack buffer. The list line writer builds the same clock string its own way. It has its own PutTwoDigits, with the arguments in the other order, and its own IsTwoDigit. The CSV, ISO-time and block writers each keep a private AppendNumber, PutPadded, PutNumber or PutTwoDigits. So I am moving all of these into one shared digits header under database/. Each writer will call digits::AppendClockTime, digits::AppendNumber, digits::IsTwoDigit, digits::PutTwo, digits::AppendPadded and digits::PutNumber.

The clock helper returns whether it wrote anything. That keeps each caller's fallback to FormatListTime, so a call site reads "if it didn't append, format the slow way". This is simpler than sharing only the range check and still duplicating the character array. The shared range has to match the old 0..99 test exactly, otherwise out-of-range fields would switch paths. AppendNumber must accept the entry number's type and print negatives the same way to_chars does. The charconv includes can then go from these files. Tests should pin the time text for normal values, for a field at 99, and for values over 99 or below zero that hit the fallback. They should also cover the entry id for zero, large and negative entry numbers.